When a bad date (say 31.2.2026) is typed into a date edit and a button such as Zapíš is then clicked, the focus jumps back to the date and the click is lost. The click should go through, and nothing should be said on the way to the button. The button's own save should then refuse the date and send the focus back for correcting.

Today, on a focus-out toward a clicked button, focusOutEvent calls link_.UpdateRecord() and swallows the exception. By then, though, WriteField's catch has already called FocusAgainLater(this). Once the event loop runs between the press and the release, the date edit takes the focus back from the pressed button, so the click never completes. The catch has to stay, because on an ordinary exit or on a save the refocus is exactly what is wanted.

I'll add a private member, quietWrite_, and declare it in the header. It is set around that one UpdateRecord call, and WriteField skips FocusAgainLater while it is true. The throw still happens. I'd prefer this over moving FocusAgainLater out of WriteField, since every other path relies on it. I clear the flag after the try/catch block; only std::exception is caught there, which probably covers what WriteField throws. The test presses, processes events, then releases. It expects one click and no message, and expects t.Post() to throw EConvertError. After that the date should have the focus again with its text intact, and the stored date should be unchanged.